The program's database is gaining a table, tblNo1099, for payees who should not get a 1099. The schema tests keep a full list of expected tables, and that list does not include it. The tests need to expect it so that old files are checked for upgrading to the complete current table set.

The test file keeps `everyTable`, an alphabetical QStringList of every table the current schema should contain. Other tests probably compare a freshly made or upgraded database against it. Next to it, `writeOldFile` builds files the way an earlier release left them, at no version number. Once the schema steps create tblNo1099, any check that a file has exactly the expected set of tables breaks unless the list names it too. I am not sure whether those checks look for exact equality or only for inclusion. Either way, the list should match the schema.

I put "tblNo1099" in its sorted place, between tblMileageRate and tblNotes, and re-flow the rows so the list stays readable. I keep it sorted, not appended at the end, because the comparisons may rely on sorted order. The upgrade path from an old file needs to create the new table. A test should confirm that both a new database and an upgraded old one end up with exactly this list.